In the profile view, the X and Y read-outs beside the plot don't reliably say "Out of range" when the mouse isn't over the plot. This happens when the view first opens, before the mouse has crossed the plot, and again after the mouse has crossed the plot and left it. The read-outs should say "Out of range" whenever the mouse is off the plot, so users aren't shown stale or meaningless coordinates.

The profile view shows two labels, lblX and lblY, that report where the mouse is over the plot. These are driven from picGraph_MouseMove, which probably fills them in only when the point lands inside the frame. That would leave their starting text, or the last in-plot values, on show when the view opens or when the mouse moves beyond picGraphFrame. The fix I want is for the labels to start as "Out of range" and to be set back to it whenever a move lands outside the frame. I would rather do this in the same handler that writes the in-plot values than add a separate leave-event path. A leave event alone would miss a move that stays on the picture box but falls outside the frame's inset edges.

The unit tests in ProfileViewTest should cover three mouse paths: no move at all, a move in and then out, and a move out only. The in-plot case should read values ending in " m". Besides those, this windows test checks the real widget end to end. It opens a pumping project, uses ViewProfile, and confirms both labels say "Out of range" at the start. It then moves the mouse to the centre of picGraph and waits until neither label says it. Finally it moves to x = 2, which should sit left of the plot frame, and waits for both labels to say "Out of range" again. That needs the PictureBox header included.